The program's entry point still builds its own raw Win32 window: it registers a class, creates a 1299 by 755 overlapping window and runs a blocking message loop that quits on Escape. Start-up should instead go through the zovuz library. The library configures the window with its size limits, mode, icon, title and menu behaviour, is started and later shut down cleanly, and drives a frame loop that the panes can hook into later. The library's log file should stay off unless TARVEX_LOG=1 is set, so that the program's tests can read a run's log.

Right now WinMain fills in a WNDCLASSW with its own MainWindowProc, registers it and creates a window of 1299 by 755 with CW_USEDEFAULT placement. It shows the window with the given show flag and then blocks in GetMessageW until WM_DESTROY posts a quit message. The only input it handles is VK_ESCAPE, which destroys the window. None of this goes through the zovuz library, so nothing the library offers is set up: sizing limits, the resizable flag, the icon, the menu flags, the double-start guard and logging. The blocking loop also leaves no place for per-frame work.

I plan to replace the hand-built window with the library's set-up calls, made in the order the library expects before LibraryInit. That means SetWindowSizeChangeEnableFlag, max 1920 by 1080, min 640 by 600, windowed mode through ChangeWindowMode(1), and the same 1299 by 755 size as today. After that come always-run, icon id 106, title "tarvex", the three menu flags and SetDoubleStartValidFlag(0). Several calls belong to parts that do not exist yet: graphics mode and reset flag, display index, DirectInput, and the resource menu with its command handler. I leave each one as a comment marked NOT YET BUILT in its proper slot so the order is recorded. I prefer that to dropping them or stubbing functions that would do nothing. The comment at the top of the file explains the marker.

Logging gets its own small helper. It reads TARVEX_LOG with GetEnvironmentVariableW into an 8-wide buffer and returns 1 only when the returned length is exactly 1 and the character is '1'. Anything else counts as off: unset, empty, "0", "11", "true", or a value too long for the buffer, where the function returns the required size and not 1. Logging stays off by default, and tests can turn it on explicitly. The result goes to SetLogFileOutputFlag before LibraryInit, because the flag has to be in place before the library starts.

The loop changes from GetMessageW to polling: ProcessMessage while it returns 0, with ThreadSleep(16) between passes. Without a ScreenFlip to pace frames, an unpaced poll would spin a core, and 16 ms is roughly one frame at 60 Hz. The trade-off is that the Escape-to-quit handler goes away, since there is no window procedure of ours any more. Closing the window is now the only way out until input exists. If LibraryInit returns -1, WinMain returns 0 without calling LibraryEnd. Otherwise LibraryEnd always runs after the loop.

The unused WinMain parameters lose their names. The show flag is no longer passed along, because the library shows the window itself. Other files probably need work as well. The build has to compile and link the zovuz library and find "zovuz/zovuz.h". The resource file has to provide icon id 106, and probably menu 109 later. Whether SetWindowIconId and SetMainWindowText take exactly these argument types still needs a check against the header.

Tests should pin down the following. Without TARVEX_LOG, a run writes no log file. With TARVEX_LOG=1 it writes one, which tests can then read. Values such as "0", "10" or an empty string leave logging off. The window opens at 1299 by 755 client size, cannot be resized outside the 640 by 600 and 1920 by 1080 limits, and closing it ends the process with exit code 0 after a clean library shutdown.